Exported pictures of a run write each mechanism error's size into the same fixed two-digit templates the window uses, such as " 01%" or " 05[deg]". A size entered as 0.5% or 1.25°, or any size with a fraction, cannot appear correctly there, so the saved picture misstates the conditions it documents. Pictures written to files, and the picture on the session's page, should show each error size exactly as entered, in its shortest decimal form. The interactive window should keep its current fixed templates and layout.

Today errorCaption fills the value of each single error from three helpers. percentPairText covers rear wheels and wheelbase/tread, percentText covers the front wheel and slip, and driftText covers steering drift. All three write digits into fixed templates, and driftText even adds kDriftBias before converting so that an entry of 5° shows as 05. That suits the window, where valueX offsets were tuned for those widths. It loses any fraction, though, and a picture meant as a record of the run shows a different size from the one in the settings. drawConditions calls errorCaption, and drawFrame calls drawConditions with the scene's settings. Nothing along that path can ask for anything else.

I want both formats, chosen by whoever builds the scene. Changing the templates everywhere would disturb the window's layout. Formatting at the export site would duplicate the caption logic. So I am adding a CaptionFormat with a window value and an exact value. Scene carries it, drawFrame passes it to drawConditions, and drawConditions passes it to errorCaption. Both functions default the parameter to the window format, and Scene's member defaults the same way, so existing callers keep today's output without edits. sceneOf gains an optional format argument. The picture export asks for the exact format on both of its paths, with and without a frames folder, and the page's sceneOf builds its Scene with the exact format too, since that picture serves as a handout.

For the exact text itself, the settings hold a percentage times 0.01 and a drift in radians. Dividing back rarely lands on the entered decimal, because 0.005 divided by 0.01 need not be exactly 0.5. I print the value with 15 significant digits through snprintf, read that back with strtod, and hand the result to shortestDecimal. Fifteen digits are plenty for anything typed by hand and few enough to drop the conversion noise. The drift divides by kRadPerDeg, probably coming from the curve parameters header, and shortestDecimal probably comes from the scenario text header. I need to confirm both. No bias is added in the exact path, because the bias exists only to steer the template's truncation.

On the edge cases, a non-finite size writes " --" rather than "nan" or "inf". A non-negative size gets a leading blank so signed and unsigned values line up, which mirrors the templates' sign position. A negative size relies on shortestDecimal to emit the minus sign. Negative zero compares as not less than zero, so it gets the blank, and I should check what shortestDecimal writes for it. Wider values may run past the right edge. The valueX offsets stay as they are, so I only need to check that long values still fit in exported pictures. I also still need to look at the combined-error case, to see whether its numbers should follow the format as well.

The new helpers are exactSizeText, exactPercentPairText, exactPercentText and exactDriftText, and they belong in the header next to the template helpers, with comments giving sample outputs. The header comment should say that the window uses templates while exported pictures write sizes in full.

Tests should pin exactSizeText(0.5) to " 0.5", -1.25 to "-1.25" and NaN to " --". exactPercentText(0.005) should give " 0.5%", and a pair should give "( 0.5,-1)%". A drift of 0.5° converted to radians should read back as " 0.5[deg]". errorCaption under the exact format should produce those values while keeping captions and valueX unchanged. The default call should still produce the old templates.